The configuration program still does nothing for its main jobs. Reading the configuration or the phone book from the telephone, and sending either to it, has no effect. The COM port and window position are neither remembered nor restored. These four transfers should open the transfer window on the chosen port. Reading should first offer to keep unsaved changes. After sending the phone book, the user should be told that the telephone may need up to five minutes before the phone book is usable. Port and window geometry should survive a restart, with sensible values when the stored ones are unusable.

Today `App` is only a shell. The constructor is defaulted, `ProfileSettingsGet` and `ProfileSettingsSet` are empty, and the four transfer entry points (`DoRxCfg`, `DoRxDialName`, `DoTxCfg`, `DoTxDialName`) return at once. The menu commands are wired to them, but nothing happens. The `comPort`, `x`, `y`, `dx` and `dy` members keep whatever they were initialised with, and no profile is ever read or written.

For the settings I read a profile file through `ProfileStore`. The path comes from `profilePath` when it is set, otherwise from `UserProfilePath("mvconf")`, which lets a test point the app at a temporary file. I keep the defaults and plausibility rules explicit. The COM port defaults to 2 and X/Y default to 20. The stored width and height are raised to at least `Derivat().minWidth` and `minHeight`. If X is 3000 or more, or Y is 300 or more, both fall back to 20. The Y limit is intentionally the tighter one, because a window stored that far down was probably left by a bigger screen, and I say so in a comment. A port outside 1 to 4 becomes 2, because the data-exchange page can only offer COM1 to COM4. Writing goes through `ProfileStore::Update`, so the five keys in "Transfer" and "Screen" are set without discarding anything else in the file.

All four transfers follow the same shape. First the active page's edits go into the document through the view (`MoveDataViewToDoc`). Then `transfer` becomes a copy of `data`, the transfer window runs in the right mode, and, except after sending the phone book, the document is shown in the view again. For the two reads I first ask `document->SaveModified()` and stop if the user cancels, since a read replaces what is in memory. The transfer copy is cleared with `ResetCfg` or `ResetDialName`, so that only what the telephone sends ends up there. Sends need no question. The modes are 0 for sending the configuration, 1 for reading it, 2 for sending the phone book and 3 for reading it. After sending the phone book I show an information box titled with the program name, warning that the phone book can take up to five minutes to become usable and must not be sent again in the meantime.

I could construct `CDlg_SioTrans` directly inside each method. That would make the App logic impossible to exercise without a port and a modal window. Instead I route the call through a `runTransfer` function member. The constructor installs a default that builds the dialog with `transfer`, `data`, `comPort`, the device from `DeviceForPort(ProfilePath(), comPort)` and `mainFrame` as parent, then calls `exec()`. `RunTransfer` calls the hook only if it is set. `MoveViewToDoc` and `MoveDocToView` tolerate a missing view, and the reads tolerate a missing document, so these paths also work headless.

Elsewhere, `App.h` needs the `runTransfer` member, probably a `std::function<void(int)>`, plus the new private helpers and `ProfilePath`. The phone-book commands follow the same save-first pattern and need a look so the two stay consistent. The screenshot tool already builds the transfer dialog with mode 1 from `app.transfer` and `app.data`, which matches this usage.

A test should replace `runTransfer` with a recorder and check several things. The mode numbers should match each command. Reads should not run when `SaveModified` is refused. The transfer copy should arrive reset for reads and intact for sends. The settings tests should use a temporary `profilePath`. They should cover a missing file giving the defaults, a port of 0 or 5 becoming 2, Y of 300 resetting both coordinates, small DX/DY being raised to the derivative's minimum, and a set-then-get round trip.